Three things go wrong around presets after rolling the dice. Choosing SAVE on a rolled sound opens the save-as dialog pre-filled with the name of the preset the roll came from. One press of Return then offers to replace that preset with a sound that is no longer it. Undoing every roll brings back the preset's sound, but the bar still shows the roll's text. The roll should start as "Untitled", and the bar should name the preset again once all rolls are undone. Separately, preset names quoted in notices and dialogs should appear the way the rest of the interface shows names.

Today `showSaveAsDialog` always seeds the dialog with `presetManager.currentName`, falling back to "Untitled" only when that name is empty. A roll does not clear `currentName`, so after a roll the dialog proposes the preset the roll came from. `saveClicked` already declines to overwrite silently in that case and routes to the dialog. But the dialog's suggested text steers the user straight back into the replace prompt for that same preset. The processor already knows the difference through `presetStanding()`, which `showPresetInBox` compares against `PresetStanding::rolled`. The dialog just never asks.

I'll pull that comparison into a small `stateIsRolled()` beside `stateIsCurrentPreset()` and use it in both places. In `showSaveAsDialog` a rolled state gets an empty name, so the existing fallback produces "Untitled". I prefer this to clearing `currentName` on every roll. Keeping the name is what lets the bar name the preset again once every roll is undone. Clearing it would also lose that when the standing comes back as preset.

That undo case is the other half. `syncAfterPatchChange`, which lives elsewhere in the editor, currently always shows the detached text. It needs to check the standing instead. When the state is not rolled, it should take the name the restored state carries in its `presetName` property and then go through `showPresetInBox`. The comment on `saveClicked` also needs updating. An undo or redo no longer makes the state "not the current preset's" on its own. What matters is stepping to an entry that is a roll, so the comment should say "a step to a roll's entry". Whether the rolled mark survives `getStateInformation`/`setStateInformation` is processor work, and the editor relies on it. The processor tests should confirm that only the saved state carries the mark, not a preset file or the live tree.

Edge cases: a state restored by the host that was a roll must still count as one. The bar then reads RANDOM with nothing selected, SAVE opens the dialog with "Untitled", and saving writes a fresh file. That file should carry none of the old preset's rating, author or notes, and the old file should stay byte-for-byte intact. A partial undo, for example two rolls and one undo, lands on an entry that is still a roll. That must keep asking for a name, so the existing "after an undo" case becomes "after an undo to a roll" with an extra roll. The "detached text selects no item" case likewise needs a real roll before its undo, because a bare undo now returns to a preset.

The message strings are a separate, smaller need. Several notices quote a user-typed or file-derived name: the unreadable-preset notice, the replace prompt, the save-failed warning, and the name-changed notice. I'll pass each name through `qv::InterfaceFonts::forMessage` so quoted names are prepared the way that helper intends for alert text. The surrounding wording stays the same. In the save-failed warning I'll lift the fixed explanation into a local string so the line with the call stays readable. It is worth checking that every alert quoting a name goes through the same path, so none is missed.

Tests should pin down several things. A roll restored from its saved state shows RANDOM and offers "Untitled". Saving that roll leaves the preset's file unchanged and drops its metadata. Undoing every roll names the preset in the box, and SAVE then writes it without asking. A redo shows the roll again.